The concurrent page walk builds a full `LayoutChar` for every character, only to convert each one into a layout glyph and then discard it. This is wasted work and memory on large documents. The walk should produce glyphs directly while keeping the same analysed pages, with identical boxes, sizes and texts.

Today `run_page` calls `extract_page_objects` without paths and fills the thread's reused `scratch` page with `LayoutChar`s. It then hands the page to `analyse`, which probably turns the chars into glyphs through `layout_glyphs` and lays them out. The chars are an intermediate that nothing else in this walk reads. My plan is to pass an optional glyph vector into extraction. The object device would then have `record_text` emit `LayoutGlyph`s straight from each span through a new `record_glyphs`, only for text outside figures, and `out.chars` would stay empty. I prefer this to keeping chars and slimming them, because the layout reads only glyphs.

I then fill `page.number`, `width` and `height` from scratch myself and call `analyze_layout` with the full page bbox and `BoxOrder::top_down`. I need to check that `analyse` does exactly that, so the output stays the same. `record_glyphs` has to match the existing conversion on several points: ligature characters append to the previous glyph, empty text becomes "(cid:N)", and replacement characters count as empty. Vertical writing uses the other extent for size. A test should compare boxes and glyph texts from the new walk against `analyse` on pages that include ligatures, unmapped glyphs, vertical text and figures.